The test fixture now holds its form as a plain widget pointer instead of an owning smart pointer, so the accessibility and mnemonic tests no longer build. They should build again and keep checking the same behaviour against that form.

The accessibility-name loop skips any widget whose window() is not the fixture's form. mnemonicPressesTheButton waits for that form to become active before it sends Alt+D to EnableHints. Both reach the form through f->form.get(), which only works while form is a smart pointer. The fixture's form member is changing to a plain pointer, probably because Qt's parent–child ownership or the fixture itself now deletes the form. That change lives in another file, and I still need to look at how it releases the form so it is not deleted twice. Once form is a raw QWidget pointer, .get() no longer compiles.

The fix is to use f->form directly in both places. QTest::qWaitForWindowActive takes a QWidget pointer, and comparing against w->window() is a plain pointer comparison, so the logic stays the same. The rest of the file still calls f->form->show() and f->find, which work the same with a raw pointer. I should check whether any other .get(), reset or release calls on form remain there. The existing tests should pass unchanged, and nothing new needs pinning down beyond the form being cleaned up correctly at teardown.